Saving and loading the viewer's settings file mishandles a few kinds of file. When the settings file is read-only, saving still replaces it with a new copy, so the user's read-only choice is lost. When it is a symbolic link, such as a link on the card into another folder, saving swaps the link for a plain file instead of updating the file it points at. Loading a FIFO named like the settings file can hang the dialog. And a NUL byte in a line is not treated the way the recorder treats it, as the end of that line. Each case should match what the user and the recorder expect.

Today `IniStore::load` only turns away a directory. It then opens the path with an `std::ifstream` and reads lines with `std::getline`. A FIFO passes the directory check, and opening it blocks until some writer shows up, so the dialog freezes. A character device like `/dev/null` is also "loaded", as an empty file. Saving replaces the file by rename, which is how `WriteKeepsThePermissions` gets a fresh file with the old mode. A rename does not look at the old file's write bits. It also replaces a symlink itself, not the file the link names.

For loading, I'll open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO returns at once. Then `fstat` the descriptor and accept only `S_ISREG`. The lines come from `readAt` in chunks and split on `'\n'`. A trailing line with no newline still has to be parsed. For the NUL byte, the recorder reads its lines as C strings, so `parseLine` cuts each line at its first `'\0'`. Doing that in `parseLine` rather than in the reader keeps one rule for every source of lines.

For writing, I need the file the link chain finally names. A helper follows `symlink_status` and `read_symlink` hop by hop, for up to 40 hops. It resolves a relative link against the folder of the link that holds it. It gives nothing back for a link it cannot read or for a loop. The target may not exist yet, because a dangling link should get its file created. A second check decides whether the target may be replaced. A missing file (`ENOENT`) is fine. Something that is not a regular file is refused. Otherwise `access(W_OK)` answers. Root passes `access` no matter what, so for root I check the mode bits instead. A file with no write bit for anyone then counts as read-only for root as well, which is the behaviour users expect. The temporary file and the rename then happen next to the target, not next to the link.

I could have used `std::filesystem::canonical` or `weakly_canonical` instead of walking the chain myself. But canonical fails on a dangling link, and I want the loop limit and the readable-link failure to be explicit. I also considered opening the target with `O_WRONLY` and truncating it in place. That would give up the rename that keeps a half-written settings file from ever being seen.

The tests must pin down each case. For read-only files, try modes 0444, 0400 and 0000. For each, the write returns false, the contents and mode stay as they were, and the folder holds only the one file, so no temporary file is left behind. For links, cover three cases: an absolute link, a relative chain through `hop.ini` and `../store/b.ini`, and a dangling link. In each, the link survives with its old text, the target gets the written content, and neither folder gains an extra entry. A read-only file behind a link is refused and the link stays. For loading, a FIFO and `/dev/null` are both refused and no value changes. The FIFO test should not hang if the fix regresses. A writer thread that opens the FIFO non-blocking, as soon as a reader waits, lets a blocking load finish so the expectation fails instead.

For the NUL test, the sample needs an explicit length of 44, because a plain literal would stop at the first NUL. `Volume=4\0junk` reads as 4. `TimeZone=\0 7` has no value before the NUL and keeps its default. `Res\0olution=2` turns into the key `Res`, which produces the "not registered" diagnostic. After a write, the file holds `Resolution=1`, `Volume=4` and `TimeZone=9`. The test file needs `fcntl.h`, `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`, and the store source drops `<fstream>` and adds `<array>`.